The AFR heat map legend never shows the full rich and full lean colours at its ends, and its grid-line frame paints over the bar's outermost pixels, hiding the extreme colour columns. The legend should span exactly from full rich to full lean, with every gradient pixel left visible.

In PaintLegend, each column of the legend bar samples ChangeColour at pixel centres, `-full + 2 * full * (x + 0.5) / bar.width()`. So the first column sits half a step above -full and the last half a step below +full, and neither end reaches the colour that FullColourPercent(deadBand_) defines. On top of that, the outline is drawn with `bar.adjusted(0, 0, -1, -1)`, which probably lands on the bar's own edge pixels. That covers the first and last columns, which are the ones that should carry the extreme colours, as well as the top and bottom rows. I will map the columns end to end instead, x / (width - 1), so that column 0 is exactly -full and the last column is exactly +full. I guard the divisor with std::max(1, ...) so that a bar one pixel wide does not divide by zero.

For the frame, I shift the rectangle out by one pixel to the top-left with `adjusted(-1, -1, 0, 0)`. With Qt's one-pixel pen this should put the outline just outside the bar on every side rather than on it. I still need to check that the surrounding layout leaves a spare pixel so the frame does not collide with the labels. A test should check that the first and last columns match ChangeColour(-full) and ChangeColour(+full), that the frame pixels fall outside the bar, and that a width-1 bar paints without error.